The plugin's panel and the "Follow the Greens" card draw through an ImGui layer. In the simulator, a window that leaves its texture bound stops showing. Today no test checks that these two windows return the OpenGL state the simulator gave them. That covers texture 0 on unit 0, unit 0 active, no client arrays left enabled, the unpack settings and the stack depths. It should be checked over the first frames too, when the font atlas is uploaded.

The test harness can already run frames with a headless GL context and skip when glAvailable reports none. The simulator side is gaining a record of each window's GL state at the moment its draw callback returns, exposed through lastDrawEnd by title. It also gains stricter violations for XPLMSetGraphicsState called outside a draw callback and for XPLMBindTexture2d called outside both a draw callback and start, stop, enable or disable. What is missing is a panel test that asserts our two windows, "Stoplume" and "Follow the Greens", restore the state. The failure mode that bites users is a texture left bound on unit 0, which makes windows vanish.

I'll add a test next to the existing PanelTest cases. It starts the plugin, shows the dialog with xpimgui::dialogShow, and runs three frames so the font atlas upload in the first frames is covered. For each title and frame it checks that the recorded frame equals xpsim::frame(), so a stale record from an earlier frame cannot pass. It then checks texture0 and activeUnit are 0 and clientArrays is empty, printing the names on failure. The stack depths should be 0 for the client attribute and attribute stacks and 1 for modelview and projection. Unpack row length should be 0 and alignment 1. Grouping these into vectors gives one readable diff per failure. If our ImGui backend leaves state dirty, the fix goes in that backend's render path.